The expression parser accepts parentheses and unary minus signs nested to any depth. Each level recurses once more. Hostile or corrupted input with thousands of "(" or "-" could exhaust the stack and crash the program. Such input should be rejected with a clear parse error instead.

Right now `unary` calls itself for every leading "-", and `primary` calls `sum` for every "(". Each level adds stack frames, and nothing bounds the recursion. The existing `m_depth`/`m_maxDepth` members look like they track something else, probably evaluation stack depth for the emitted ops. They are not a guard on parse recursion, so I want a separate counter, `m_nesting`. A helper `descend()` increments it and calls `fail` once it goes past 64. The sign and parenthesis branches decrement it after their recursive call returns. Real layouts only nest a few deep, so 64 is generous.

An explicit counter is easier to read than passing depth through every parse function. It also matches the paren-nesting guard I'm adding to the criterion parser. Edge cases: "--x" and "(-(x))" both count toward the same limit. On failure I rely on `fail` not returning, which needs a quick check. Tests should show that 64 nested levels parse, that 65 levels are rejected with "the expression is nested too deeply", and that long runs of minus signs fail cleanly.